The find command does not remember what was searched: after a successful search, the find history is left as it was, so earlier terms are not kept for reuse. Also, leaving selection mode turns every menu item back on, even items that were off before (no document yet). Both should behave as users expect.

In MenuFindClick, after a successful SearchFrom the code enables ReFind and ReFindPrior. Where the history should move along, there is only a stray "//X" placeholder, so Mirror.FindHistory is never updated before WriteFindSettings saves it. I plan to call pelto::ShiftHistory on Mirror.FindHistory there, probably the same helper from navigation/History.h that other histories use. That way the find dialog's list gains the new term the same way the others do, and it is saved right after. While I am in this file I also want to drop the include of MainShared.h, the include of Dialogs.h and the "using namespace mainwin" line. I still need to check the build to confirm nothing here depends on them.

LeaveSelecting keeps SelectionDisabled as pairs of item and its earlier enabled state, and the comment says items that were off stay off. The loop ignores that state and calls setEnabled(true) on every item, so commands light up with no document open. I will restore wasEnabled instead. The later check of CurrentFileName still turns commands on when a document was opened during selection. A test should enter and leave selection with no document and check that document commands stay disabled. It should also check that a search grows the find history.